When the data is missing at startup, the program shows only "数据连接失败!" and quits. The user learns neither what is missing nor what to do about it. Two cases need a clear answer. One is a data folder with no DATA.mdb in it. The other is a data folder that is gone, perhaps renamed, moved, deleted, or sitting on a USB stick or external drive that is not plugged in. In both cases the program must still end without creating anything. The message should name the missing item and where it was expected, and say how to restore it before starting again.

The current startup test covers one case only. It deletes the main database file, builds a `shell::MainWindow`, and expects `shell::on_main_window_created` to throw `platform::ProgramEnded`. It then checks five things. Exactly one Information box appears, and it begins with "数据连接失败!". The exit code is 0. The database file has not been recreated. No modal window is left open. The main window is not visible. The text after that heading is never checked, and nothing covers a data folder that has vanished entirely. A folder lost this way is a realistic failure when the data lives on a removable drive.

I want the startup path to tell the two cases apart and append a cause to the heading, separated by "\r\n". For a missing file, the cause says the folder DATA has no DATA.mdb and how to restore it, either by putting it back or by copying a backup there and renaming it to DATA.mdb. For a missing folder, the cause says DATA cannot be found, gives the likely reasons including an unplugged drive, and asks for the folder to be put back. The production code that composes this text and checks for the folder still needs a look. I expect it to test for the folder before the file. It must also make no directory on the way, because the test requires that DATA is not recreated.

I could write two separate tests, but the two cases make the same assertions apart from the cause text. So I use one table of cases, each with a removal lambda held in a `std::function` and the exact expected cause. The loop runs each case under `SCOPED_TRACE` with a fresh window. That needs `<functional>` and `<QDir>`, the latter for `removeRecursively`. The cases are ordered: the file case runs first and leaves the folder empty, then the folder case removes DATA. Because boxes pile up across iterations, I check `boxes().back()` rather than index 0 and count 2 at the end. The exact text is compared with `EXPECT_EQ`. I keep `expect_box` given only the heading, which probably matches the start of the box text, but that needs checking.

The test should pin down several things: the full message text for each case, the Information icon, exit code 0, that neither the database file nor the DATA folder exists afterwards, that no modal window is left open, and that the window stays hidden. Anything the startup code created by accident would then show up as a failure.